The guard tool writes outside text straight into its terminal output: file paths in threat prompts and plain-text event lines. A path holding control characters or invalid bytes can garble the terminal or hide what is shown. Text output should show such text in printable form, and JSON output should stay as it is.

Today the Printer class writes two kinds of text without filtering. Ask puts f.FilePath into the threat prompt on io_.err. The text branch of the event output sends the prepared text to io_.out unchanged. A file name is outside data, so it can carry escape sequences or bytes that are not UTF-8. Those end up on the user's terminal, and inside a prompt that asks the user to decide whether to delete a file. The JSON branch already calls dump with error_handler_t::replace, so it produces valid text and I leave it alone.

The quarantine and scan tools are getting the shared Printable helper, so I use the same helper here for consistent output. The other prompt fields, ThreatCode, ThreatType and ScanMethod, probably come from our own signatures, so I leave them unwrapped, though that assumption needs a check. Wrapping the whole text line, not each piece, covers every event that goes through that path.

A test should feed a path containing an escape byte and an invalid UTF-8 sequence. It should check that the prompt and the text line come out printable, and that plain ASCII paths print exactly as before.